Several places still hand ownership around as raw pointers made with new: dialog layouts, created buttons, hint widgets, and boards passed to SwitchToBoard. This makes it unclear who frees what. The APIs should state ownership in their signatures, and callers, tests included, should follow that.

Today the scene test builds its trash-dialog layout with new PsdPicture and passes the bare pointer into the QstTrashDialog constructor. Probably the dialog deletes it, but nothing in the signature says so. The same pattern shows up in MakeTrashLayout, CreateGameButton, CreateScaleButton, CreateDialogScaleButton, ISpyHost::CreateHintWidget, and every SwitchToBoard call. The constructor and those factories are moving to std::unique_ptr, so this test has to build the layout with std::make_unique and std::move it into the dialog. Otherwise it no longer compiles. The layers are pushed through the unique_ptr before the move, so the setup reads the same.

I keep the dialog itself on the stack, as before. Only the layout's ownership changes. A test should still pin that the fly animation starts from the placeholder centre, at 500 and 270, so the geometry is unchanged. The copy of CreateHintWidget in ScreenBoardHooks duplicates the ISpyHost version. Probably it can go, along with its includes, but that needs a look.